On SQLite, searches shorter than three characters still check every row of the tenant against a LIKE pattern, and that path is slow. The app's listing is moving short SQLite searches to a plain substring test on the normalised search text, which gives the same rows several times faster. The bare-SQLite baseline in this benchmark still runs the old LIKE queries for short texts. It should run the same short-query SQL and bindings as the listing, so that the timings compare like with like. Longer searches, which go through the trigram index, stay as they are.

Right now `bareSqlite` decides `indexed` from `characters(normal) >= 3`. When it is true, it binds the quoted phrase to `kIndexedFiltered` and `kIndexedPage`. When it is false, it binds `containsPattern(normal)` to `kFiltered` and `kPage`, which test `search_text LIKE $2 ESCAPE '\'`. The listing code is changing its SQLite short path to `instr(search_text, :text) > 0` and binds the normalised text itself, not the escaped pattern. PostgreSQL keeps LIKE. If the baseline stays on LIKE, it measures a query the app no longer runs and the comparison stops meaning anything.

So I want a short count query and a short page query that use `instr(search_text, $2) > 0`, with the same tenant filter, ordering, LIMIT and OFFSET as the current page query. For short texts I bind `normal` directly. `instr` does a literal search, so `%`, `_` and backslashes need no escaping. Because search_text and the needle are both normalised, LIKE's ASCII case folding adds nothing, and the match should be the same set of rows. I am keeping `kFiltered` and `kPage` in the file rather than rewriting them in place. They are the LIKE form that PostgreSQL still uses, and whether anything else in the benchmark refers to them still needs a look. The comment above the indexed queries should also describe the short path.

There is one easy slip. The offset is bound only when the statement is the page query. That check compares pointers, so it has to name the new short page statement. If it does not, `$3` stays unbound for short searches and the page silently comes back wrong. The empty string is another edge: `instr` with an empty needle returns 1 and would match everything. The listing only searches when `normal` is non-empty, and I should check that the benchmark never calls this with an empty text.

A test should confirm that for one- and two-character texts, including ones containing `%`, `_` or a backslash and multibyte characters, the `instr` queries return the same count and the same page of rows as the LIKE queries. It should also confirm that paging by offset still works on the short path.